With "FullScreen" switched on, the main window does not actually fit the work area. Its client area gets the work area's size, and the window manager adds the title bar and borders around that, so the frame runs past the screen's usable edges. The whole window, frame included, should start at the screen's corner and reach exactly to the work area's far edges. The width saved on exit should be one the next start restores to the same window. Closing the window should also not run its own handlers when the tables close afterwards.

Today `FormShow` moves the window to (0,0) and calls `resize` with the work area's far-edge extent. `resize` sets the client geometry, not the frame, so the real window is larger than the work area by the decoration. The catch is that the frame is only known after the window manager maps the window. When `FormShow` runs, `frameGeometry()` probably still equals `geometry()`.

I'll move the sizing into its own private `fillWorkArea`, declared in the header. It takes the margins as the difference between `frameGeometry()` and `geometry()`, moves to the outer rect's top-left and resizes to the outer size shrunk by those margins. I call it once right away. Before mapping the margins are probably zero, so that first call matches the old result. I call it again from a 200 ms `QTimer::singleShot` with `this` as context, so it cannot fire after the window is gone. A missing primary screen just returns, as before.

The test should use `QTRY_COMPARE` because the fix arrives late. It should check that the frame's width and height equal the work area's `right()+1` and `bottom()+1` and that the frame's top-left is (0,0). It should also check that the stored "Width" equals the client width, since that is what a restore sets.

Separately, the destructor only deletes `Splitter1` so the grids' models stop listening. The window's own slots are still connected to `TblVK` and `TblFelvetel`, which close with the connection after this. Those slots could then be called on a half-destroyed window, so I disconnect both tables from `this` first.